The game can now play sound effects, but the command line has no way to turn them on. Sound effects should stay off unless asked for with `-sfx`. `-nosound`/`-ns` should mean "no music and no effects". `-nomusic`/`-nm` should keep meaning "no music". The help text should describe each option accurately.

Today parseCommandLine treats `-nosound`, `-ns`, `-nomusic` and `-nm` as one switch that only clears `musicOn`, and the OPTION_HELP table lists all four on a single line saying "no music". Settings is getting an `effectsOn` flag that defaults to false, and startup will load effects only when it is set. So I need an opt-in `-sfx`. I also need to split the old group: `-nosound`/`-ns` now clear both music and effects, while `-nomusic`/`-nm` still clear only music.

The options are handled one at a time in argument order, so plain assignments give a "later one wins" rule. For example, `-sfx -ns` ends with effects off, while `-ns -sfx` turns effects back on with music still off. I'd rather keep that than add precedence logic. Matching through `is` stays exact and case-sensitive, so `-SFX`, `--sfx`, `sfx` and `-sfx2` must change nothing. The old test for the four music switches should become a table of argument lists. It should check both `musicOn` and `effectsOn`, including the default, each ordering, and a repeated `-sfx` after `-nosound`.